The string data source still uses the old brace and wrapping style. Opening braces of if, else, for and while blocks sit on their own lines, "} else" is split across lines, empty bodies take two lines, and the conversion function signatures wrap early. The real and integer data sources and their headers are being moved to a single style in the same pass. This file should match them so the data classes read alike and later changes don't show formatting noise. Nothing about how the code behaves should change.

Today this file puts every opening brace of a control block on a line of its own. That covers the `if (file.Error() == 0)` block in the persistence constructor, the staticData branches in ConstructFromText, SetMaxLength, AssignText and SetStaticData, the growth branch in Insert, and the loops in ScanConversion. Each `else` starts on a new line after its closing brace. The ZafMessageData constructor has an empty body spread over two lines. PrintConversion and ScanConversion break their parameter lists after the second parameter. The neighbouring real and integer data sources and the two headers are being brought to one layout: attached braces, `} else {` on one line, `{}` for empty bodies, and longer signature lines. This file is the odd one out.

The need is consistency only. No code path, condition or value changes. I'll re-brace the control statements and rejoin the else chains. In PrintConversion the three-way branch on ZAF_PRINT_DATA, 's' and the character fallback ends up as one `} else if ... {` chain. ScanConversion's range-versus-single member test in the '[' set parsing gets the same treatment. I'll also re-wrap the two conversion signatures so the break falls after `unsigned flags`, which matches the integer data source's definitions.

I could hand-edit only the blocks I happen to touch later, or leave this file alone until someone works in it. Both choices leave the data classes in two styles, and the next real change here would mix a reformat into a behavioural edit. Doing the whole file now, in the same pass as the real and integer sources, keeps every later change to logic readable.

A few cases need care. Function bodies keep their opening brace on a separate line. Only control blocks and the empty constructor body change, so ConstructFromText, SetMaxLength and the rest still open with a lone brace after the signature. Some branches are unbraced single statements, such as `if (stored) SetText(...)` followed by a braced else, and `if (flags & ZAF_SCAN_SUPPRESS) return 0;`. Those stay unbraced. I must not add braces that the style doesn't ask for. The comments inside the blocks must stay in place: the one about the caller's buffer holding maximum + 1 bytes, the one about copying first because the new text may lie inside the buffer, and the one about ']' being a member when it comes first. The empty-body change to `{}` on the ZafMessageData constructor must keep the member initializer list exactly as it is.

Nothing else in this file needs to move. The declarations of PrintConversion and ScanConversion in the string data header are being re-wrapped alongside it. The parameter lists are unchanged, so declaration and definition still agree. I should still look over the rest of the file for any remaining Allman-style block outside these hunks, so the file ends up fully in the new style.

For verification, behaviour is what matters, so the existing tests for string data should pass unchanged. Those cover persistence load with and without stored text, static versus owned buffers in AssignText and SetMaxLength, Insert refusing to grow static data, and the %s, %c and %[ print and scan conversions. A useful check is that the file compiles to the same result and that running the project's formatter over it again changes nothing, which confirms the layout is stable.